Each platform's back end decides for itself what a gamepad means. The SDL build and the Windows build each carry a private stick dead zone and their own mapping from stick and buttons to held directions. The Windows build ignores B, X, Y and the shoulders, and the browser build ignores the stick entirely. The same pad therefore behaves differently depending on where the game runs. I want one shared rule for turning a pad's stick and buttons into what the game sees as held. Every back end, SDL included, should follow it, so pads behave identically everywhere and any later tuning happens in one place.

Today `SdlBackend::readPads` walks the open controllers and builds the `PadState` field by field. For each pad it reads the left stick's two axes and compares them against a file-local `deadZone` of 10000, with strict less-than and greater-than. It ORs each direction with the matching d-pad button. Then it ORs the face buttons, Start, Back and the two shoulders into their fields one line at a time. The Windows back end repeats the same idea with its own copy of the constant, and it drops east, west, north and the shoulders. The browser back end only decodes a bitmask from the page. So three copies of one rule already disagree.

I will describe a pad as raw data: the stick's x and y as plain integers, plus which of the pad's buttons are down. A single shared routine in the platform layer turns that reading into held directions and buttons, and a second helper merges the result into the running state so that any pad holding something counts. A shared list of the button fields, in a fixed order, lets each back end supply only a table of its own button codes. The loop fills the reading from that table by index.

I prefer this to keeping per-back-end logic with a shared constant. The shared constant would still leave the Windows y flip and the missing buttons to drift. Moving only the constant fixes the number but not the meaning. The dead zone moves out of this file with everything else, and this file keeps only the `held` helper and the code table.

There are a few edge cases. SDL's left-stick y already grows downwards, so I pass it through unchanged. The Windows side has to negate its y and widen it to `int` first, so that the lowest reading does not overflow when turned round. The code table must line up with the shared button order, so I guard its length with a `static_assert` against the button count. That catches a missing or extra entry but not a swapped one, so the order needs care. With several controllers attached, the merge has to keep ORing across pads, as the old code did. Any threshold change in the shared routine, such as strict versus inclusive comparison, would change play on SDL, so the shared rule needs checking against the old behaviour of 10000 with strict comparisons.

The Windows and browser back ends change alongside. The browser's page call has to hand back per-pad stick and button readings instead of a single mask. A test should pin the shared routine: a stick reading just inside the dead zone holds nothing, one just past it holds the right direction on each side of both axes, each button maps to its own field, and two pads merge by OR.